RAM disks that a user mounts on purpose, such as a tmpfs at /mnt/ram, a ramfs under /media, or a scratch disk the desktop mounts under /run/media, never show up among the volumes. Every tmpfs and ramfs is dropped together with proc, sysfs and the like. That is wrong: a RAM disk is a fine place to keep data files, and people who set one up expect to be able to pick it. The system's own memory file systems should still stay hidden: /run and what lies under it, /dev/shm, the kernel's trees, and /tmp.

Today volumeRoots reads the mountinfo text and skips any mount whose type is in the pseudo list. That list ends with "ramfs", "overlay" and "tmpfs". The root "/" is exempt, and a mount is also skipped for a type it cannot read or a root it already has. The rest goes through `usable`. So a tmpfs the user mounted anywhere is thrown away along with /run/lock or /run/user/1000. The filter is by type alone, and the type does not tell a user's RAM disk from the system's scratch mounts. Only the place where it is mounted does.

I'll take tmpfs and ramfs out of the pseudo list and keep them in a list of their own. A mount of one of those types is then skipped only when its root lies in one of the system's own places. I'll write a small helper beside `holds` that says whether a root is /run, /dev, /proc, /sys, /tmp, or lies under one of them. /run/media is the exception, because that is where the desktop mounts removable and user volumes. I could instead list every known system mount point exactly, but the trees under /run and /proc are open-ended. Prefix matching through `holds` already treats /runner as outside /run, because it compares against root plus a slash. That is exactly the trap a plain startsWith would fall into.

Edge cases: /sys/fs/cgroup can be a tmpfs, and a ramfs can sit under /proc. Both must stay hidden. devtmpfs and devpts are still in the pseudo list, so they stay out whatever their place. The root exemption must still hold, since a tmpfs root is possible. A user RAM disk still has to pass `usable`, so an unreachable one drops out like any other mount. The header comment on volumeRoots should say which RAM disks are now included.

Tests should build one table that mixes user RAM disks under /mnt, /media, /run/media, a home folder and /runner with the system's own at /run, /run/lock, /run/user, /dev/shm, /tmp, /sys/fs/cgroup and /proc. They should check that only the user's appear, sorted with "/". A second row makes /mnt/ram fail `usable` and checks that it is left out.